The copy journal lives only on the engineer's own desk. Colleagues who work on the same exchanges cannot see who last changed a trunk, when it happened, or with which copy or undo, unless they go and ask. We want each desk's previews, copies and undos to reach a shared team server. They should arrive once and in the order they were made, and should still get there after the server was away. Colleagues' entries should come back into the local journal. History should be able to filter by exchange, engineer, trunk, kind and time span.

Today CopyJournal records entries at this desk and reads them back newest first, optionally for one exchange. ReadEntries takes a where clause and a single exchange string. Insert takes a bool for finished or unfinished. Nothing marks whether an entry has left the desk. Nothing can take in an entry made elsewhere, and OutcomeFromName is private to the implementation file. A team journal needs all three. A sender has to know what is still waiting. A receiver has to store a colleague's entry as it was recorded, with its id, desk and time. The wire format probably has to turn outcome names back into outcomes, so I'll declare OutcomeFromName in the header, keep its RunError on unknown names, and move its definition out of the anonymous area.

For the waiting state I'll add a Sent column in a format 5 migration, with default 0, so every older entry waits and gets sent. JournalEntry gets a waiting flag. kFormat goes from 4 to 5. The newer-journal test then has to stamp something above 5, and 99 keeps that test meaningful. The entry also carries undoOfUuid, read by a subquery on UndoOf. A local numeric UndoOf means nothing on the server or on another desk, but the uuid does.

Insert's bool is not enough once there are three ways to store an entry. A copy can be recorded ahead unfinished, recorded finished, or received from the server. A received entry must keep its desk and time, must not get a fresh uuid, and must be stored as already sent. So I'll replace the bool with a small enum, Kept, with Unfinished, Finished and Received. Receive is idempotent on uuid. The unique index on Uuid already exists, so an entry already here keeps its number and that number is returned.

Outbox needs care. It gives oldest first, up to a limit, and stops at the first entry a running copy still writes. A later finished entry must not overtake an earlier unfinished one, or the server would see them out of order. An abandoned entry, one whose writer no longer runs, is sent as it stands. So the ordering differs from kNewestFirst, and ReadEntries gains an order argument and a list of bound values in place of the one exchange string. Entries(JournalFilter) builds its where clause from the non-empty fields. Exchange is matched without case. The trunk filter matches entries with a cell of that trunk. An invalid from or to time lets everything through on that field. MarkSent and WaitingCount round out the sender's needs.

LastChanges answers "who last touched this trunk" for the trunk box. Per trunk it takes the newest copy or undo of the exchange whose cells were written, or may have been. The pending and not-verified outcomes count, to match the mayBeWritten count. Trunks nothing wrote are simply absent from the hash.

The journal should not know about the network. So I'll give it an onRecorded callback, fired after an entry is recorded or ended. The session wires that to TeamJournal::Recorded, so the sender wakes at once instead of polling. Tests should pin down several things. Outbox order must stop at a live unfinished entry and include abandoned ones. Receive must be idempotent and keep desk, time and uuid. Received entries must never show up as waiting. The filter must combine its fields correctly. Migration of a format 4 file must leave every old entry waiting. End to end, a relay that drops and restores the server should still see entries arrive once and in order.